When a setting in the file is refused, the message shows only the number the program ended up with, not what the user actually wrote. If someone writes 99999999999 and it saturates, or writes 1e99 and it overflows, the refusal quotes a value that does not appear anywhere in their file, and they cannot see which line to fix. Refusals should quote the user's own text next to the converted number. This should apply at start-up, when settings are reloaded with l, when colours are switched, and when a render mode's settings are checked.

Right now this file reloads settings by calling load_graph_config and load_phys_config on the path. It then runs apply_fixups and validate_settings on a copy, and only after that creates the PlayState next and calls start_play. validate_settings only sees the numbers, so a refusal has nothing to quote but a saturated or overflowed value. The conversion loses the text, so the fix is to keep the text where it is read. The loaders will fill a per-key record of the written text along with the value bits, and validate_settings will take a pointer to that record and quote from it. I could reparse the file inside validation instead, but restart_simulation, switch_colours and mode_settings_accepted run long after loading. The file may have changed or gone missing by then, so the record belongs with the play state.

In reload_settings, next has to exist before loading, so that load_settings can write into next.written and a refused reload leaves play.written as it was. load_settings also reports reader warnings to err, which the two old separate loaders did not. start_play then gets &next.written. restart_simulation and switch_colours pass &play.written. mode_settings_accepted has no play state at the moment, so it gains a const PlayState& parameter, and its header and its callers need updating.

Some values differ from what was written. switch_colours sets point_diffusion to zero for the density ramp, and fixups adjust other values. Each record keeps the value's bits (NaN compares through setting_bits), so validation can tell a value has changed since loading and should not quote stale text then. Tests should pin down a few cases. A saturated integer and an overflowing float should both be quoted as written. A value the fixups changed should not be quoted. An empty record should give the old messages. A refused reload should keep the earlier texts.